When a page asks for an export folder, the folder dialog is not tied to that page. If the page reloads or navigates away while the dialog is open, the dialog stays up and its answer goes back to a page that no longer exists. If the page was already replaced before the dialog could show, it still opens. The dialog should belong to the page that asked for it. It should close, answered as cancelled, once that page is replaced, and it should never open for a page that is already gone.

Today the choose_export_folder arm hands the call to run_in_task with the plain function run_choose_export_folder. That function reads the optional "current" string and calls choose_export_folder with the runtime and a callback that resolves the responder. On a worker, the chooser is probably reached through the blocking choose_folder path. That path posts an idle source to the main thread and waits on a future, and it knows nothing about which window or page asked. So nothing can close that dialog when the page changes. The only way to cancel it is stop_folder_choosers, which closes every chooser.

The page identity has to be taken on the main thread while the command is being dispatched, because that is the moment the asking page is known to be the window's current one. I will have Window provide a page_folder_chooser that captures the window entry's page number. When called later, it posts to the main thread and checks that the entry still exists and still shows that page. Only then does it show the chooser, tagged with that page, and otherwise it answers nullopt. The arm becomes start_choose_export_folder. It builds that show function, or a fallback that answers nullopt when the window cannot be found, and moves it into the task. run_choose_export_folder then passes it to choose_export_folder. A plain function pointer cannot carry that captured state, so run_in_task becomes a template over the body type and moves the body into the task. The update_check arm keeps passing its plain function.

Alongside this, show_folder_chooser needs a page argument, and there needs to be a close_folder_choosers(page) that ignores page 0. stop_folder_choosers and the new close can share a single cancel loop. The place where a load replaces a page still needs a look, to be sure it calls the close. The blocking choose_folder goes away, and the folder probe should ask from page load through the window instead of from raw threads. Tests should cover three cases: a reload while the chooser is open answers null, a stale page answers null without showing anything, and a missing window answers null.